Today an interrupt while the meter is being changed can cost us the truth about what happened. Ctrl+C during a delete or erase ends the program at once, and the meter's reply to the command under way can be lost. The user is then not told which records are gone. A closed terminal (SIGHUP) is not handled at all. A download to a FIFO or device can hang so that a signal never ends it. A file size limit dumps core and leaves a partial file. Every interrupt should end cleanly with status 130, leave nothing behind, and, while changing the meter, finish the current command and report what was done.

Right now the handler for SIGINT and SIGTERM removes the scratch file and calls _exit at once, unless gSaving is set. While saving, it writes a byte to the signal pipe, and the message loop then cancels the running operation or drops the partial file. Deleting or erasing saved records does not set gSaving, so a signal there kills the process in the middle of a meter command. The caller never learns whether the delete or the "E" took effect. Also, signals land on whichever thread is running, usually the main one. A signal there interrupts poll with EINTR during the read of a reply, so the meter's answer is lost even when we mean to carry on.

I want a second mode, a "changing" flag, for the commands that modify the meter. In that mode the handler records that an interrupt happened. It asks the running clsOperation to stop after its current step through an atomic flag that RunStep checks. It never exits by itself, and the loop callback returns without discarding anything. The command then checks WasInterrupted() and says what was done. SetChanging(true) clears both the interrupted mark and any stale cancel request. SetChanging(false) keeps the mark, so the caller can read it afterwards. To keep EINTR off the main thread, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and hand them to a detached thread that loops on sigwait and calls OnSignal. I keep the std::signal handlers for any thread that does not inherit the mask. An alternative is SA_RESTART or retrying EINTR inside the HID read, but that spreads the fix across every blocking call. A dedicated thread fixes it once.

SIGHUP joins the set so a closed terminal is treated like Ctrl+C. A save into a FIFO or device can block forever in open or write, and then no step ends and the loop never sees the pipe byte. So SetSaving takes a blocking-target flag, and in that case the handler exits at once. Nothing is lost by this, because such a target is written in place with no temporary file to tidy. SIGXFSZ is ignored, so a ulimit shows up as EFBIG on the write, which the writer already reports and cleans up after, just as SIGPIPE is handled.

Elsewhere, DeleteSaved and EraseSaved need to wrap their runs in SetChanging and report partial results. For an erase, the case of "nothing sent" has to be told apart from "reply lost", probably by rereading the directory. The header comments need updating too.

Tests should cover four things. SIGHUP should behave like the other signals on download. A size limit should exit 1 with the EFBIG text and leave no files. A FIFO that is never opened, or never read, should still end with 130 on TERM or INT. An interrupted delete or erase should report what was changed.